The test that checks the zero-undo offer ends after its ten seconds waits a fixed 50 ms after shortening the timer. On a busy or slow machine the timer may not have fired yet, so the test can fail spuriously. It should wait for the timeout itself, not guess at a delay.

In TheOfferEndsAfterTenSeconds the test confirms the timer's interval is 10000, restarts it with timer->start(1), then calls QTest::qWait(50) and checks that btnZeroUndo is hidden and meDebug is visible again. The 50 ms sleep is a guess about when the event loop will deliver the timeout. Under load, such as in CI, a sanitizer or valgrind, the slot may not have run yet and the visibility checks fail. On a fast machine the sleep is wasted time.

I'd rather wait on the actual condition. The timer is probably single-shot, since the offer ends once, so it goes inactive once it fires, and !timer->isActive() marks the moment the slot has run. A shared WaitFor helper in the tests' support directory, which probably spins the event loop until a predicate holds or a deadline passes, fits this better than a longer qWait, which would only move the guess. QTRY_VERIFY would also work but doesn't fit the gtest EXPECT style. I need to include the helper's header. The test still pins down that the pane swaps back and that a late UndoZero does nothing.